The floor benchmark builds the same scratch journal database twice. Its XLS path and its XLSX path each open a fresh SQLite file in a temporary directory, switch it to WAL and create a journal table with the program's five columns. The two copies have to be kept identical by hand. If someone changes the table shape or the pragma in one place only, the two timings stop measuring the same thing. Have both paths get their database from one definition, so they always write into the same table. Timings and output should stay as they are.

Today `xlsFloor` and `xlsxFloor` each declare a null `sqlite3*` and open "floor.db" inside the `QTemporaryDir` they already hold. Each then runs one `sqlite3_exec` that sets `journal_mode=WAL` and creates table `j` with NUME and CODF as TEXT, and TOTAL, COL6 and COL7 as REAL NOT NULL DEFAULT 0. The two blocks are the same character for character. The benchmark is only fair if both readers insert into an identical table, and duplicated text is the easiest place for them to drift apart.

I'll move the open-and-create step into a small helper in the anonymous namespace that takes the `QTemporaryDir` by const reference and returns the handle. It should not own the directory. The directory has to outlive the connection, and both callers already declare it before opening. In `xlsFloor` the temp dir is created after the FreeXL read is timed, and `timer.restart()` comes after the open. So the setup stays outside both measured intervals there, and the helper changes none of that. In `xlsxFloor`, however, the timer starts before the directory and database are created, so setup time is inside that measurement both now and afterwards. Since I'm deliberately leaving `BEGIN IMMEDIATE`, statement preparation and the timers in each caller, the numbers for both paths should not move.

I'm keeping the existing behaviour of ignoring return codes from `sqlite3_open` and `sqlite3_exec`. Adding error handling is a separate question and would change what the floor reports. The "floor.db" name stays the same, and each path still gets a fresh file because each creates its own `QTemporaryDir`. The related bench programs are moving their process spawning into a shared `runQuietly`, in the same spirit of removing copy-paste. This file has no spawning code, so the SQLite setup is the only duplication to deal with here.

For checking, the main thing is that both paths still insert into `j` through the same five-column INSERT and report the same counts as before. A quick run of each path on a sample file should give unchanged printed metrics, apart from normal timing noise.